The form-file tests have grown repetitive. Reading the sample form is checked field by field, even though writing the form back out already shows every value. Several tests each build a form only to check one small thing. The error tests spell out their own try/catch/ADD_FAILURE blocks, and other test files repeat the same pattern. The tests should check the same behaviour with less repetition. Values the text syntax can show should be compared through the written text, and values it cannot show should still be checked on the objects. Expected read errors should go through the project's shared error-checking helpers.

The reading test in this suite loads SampleText into a TTestForm and then asserts every property by hand: the name and caption, Gauge1's interval, level, active flag, Zeigerform, options, factor, caption, marker, Big, Mask, font name and style, items, entries, data and value, plus Gauge2's interval. Nearly all of these are things WriteFormText prints. Another test already shows that writing the sample form produces exactly SampleText. So after ReadFormText, one comparison of WriteFormText against SampleText covers every printable value at once. It will also catch any property added to the sample later, which the hand-written list would miss.

What the text cannot show still has to be asserted on the objects. That covers how often the setters ran (IntervalSets and ValueSets on Gauge1, IntervalSets staying 0 on Gauge2), the owner pointer, that Partner resolves to the actual Gauge2 object, and that OnChange is bound and really bumps form.Changes when called. It also covers Gauge2's empty Value and the font height. I could put the height in the text comparison, but I keep it as a direct check, at least for now. A comment on the test should say this split plainly.

WriteReadWriteGivesTheSameBytes then half-duplicates the new reading test. Its text round trip goes away, and what remains is the text-versus-binary conversion, so I rename it to TextAndBinaryConvertToTheSameBytes. Three small tests only reuse fixtures already built by neighbouring tests, so I fold them in. The null-root read that creates the file's class joins the Loaded test. The LoadingInConstructor check joins it too, and I add a freshly built TGauge(nullptr) to cover the not-loading case. The long-UTF-8-string test and the 64-hex-digit binary wrap test both build a lone gauge G, so one form with both the umlaut caption and 40 bytes of Data serves both. Two edge cases stay asserted. There must be no "\xC3'" split in the text. The exact wrapped Data block must appear, including the second line "2021222324252627}". Reading that text back must still give the same caption.

The file-error test loops over a not-a-component file and an unknown-class file. For each it expects an EReadError whose message contains the path. Its try/catch block is what ExpectErrorContaining<EReadError> from tests/rtl/ErrorTesting.h is meant for, so I include that header here and use it. The same hand-written pattern appears in the JPEG, ICO, bitmap form-data, component-ownership and translation tests. Those move to ExpectError for exact messages and ExpectErrorContaining for substrings, so the suite stays consistent. I should still confirm the helpers report a failure when nothing is thrown, as ADD_FAILURE did. I should also confirm how ExpectError compares the message, since the ownership test used e.what() rather than Message().

What the tests must keep pinning down is unchanged in substance. Read-then-write gives back SampleText byte for byte. Setters are called exactly once for set values and never for defaults. References resolve to the real sibling and events bind to the form's method. Loaded runs after the whole tree with csReading and csLoading cleared. Long strings never break inside a UTF-8 sequence, and binary data wraps at 64 hex digits. File read errors name the offending path.